When an equivalents lookup is actually sent, the window needs to empty its list at that moment: after the blank-number check passes and before the request goes out. Today the caller can only react after the call returns. A blank number must leave the list untouched.

Right now equivalents_lookup returns early with asked left false when the trimmed number is blank. Otherwise it sets asked to true, configures Inet1 and sends the request. The comment on the asked field says the list is emptied when a request goes out. But the function has no way to do that emptying itself, so the caller can only clear the list after the call. I want the clearing to happen at the point where asked becomes true. I'll add an optional std::function<void()> parameter that defaults to empty, and call it right after asked is set, before the Inet1 setup. Because it defaults to empty, existing call sites keep compiling, and a null function is skipped.

I'd rather not move the blank check out to the caller. That would copy logic the function already owns, and the two checks could drift apart. The header needs <functional>. The window's call site probably needs to pass a lambda that empties its list, and that still needs a look. A test should check that the callback does not run when the number is blank or only spaces. It should also check that it runs exactly once, before the request is sent, when the number is valid.